The parameter table's header defines its own unit-conversion enum, which separately lists the kinds of quantity (distance, small length, temperature, pressure, bullet weight, weight) that the unit system also handles. I want one shared notion of unit kind across both, so the lists cannot drift apart.

Right now the header forward-declares UnitSystem and defines a local enum Conversion with the values None, Distance, SmallLength, Temperature, Pressure, BulletWeight and Weight. ParameterTable::conversion(int n) returns that enum so callers know how to convert a parameter between stored English units and display units. The unit system probably has to switch over the same set of kinds. Keeping two parallel enumerations forces a translation step, and a new kind could be added to one and not the other. I will drop the local enum, include core/unit_system.h instead of forward-declaring UnitSystem, and have conversion() return UnitKind. The include is used because a return type in a static declaration must be declared here, though it need not be complete.

I still need to check that UnitKind in the unit-system header has a counterpart for each old value, especially None and the split between BulletWeight and Weight, and that the spelling matches. Every switch or comparison on Conversion in the .cpp and in callers has to move to UnitKind. A test should pin the kind that conversion() returns for representative parameters, including text parameters that need no conversion, so the mapping does not change.